fxhost can hang for ever when a file option names a FIFO, because it just opens the path and waits. A folder or a device such as /dev/null in place of a file gives an unclear error or none. An output path in a missing folder only fails after the whole render. Every file option (--in, --out, --lut, --project, --save-project, --plugin, and KOLVANE_PLUGIN) should refuse anything that is not a regular file at once, with one line saying why. A trailing unknown option should be reported as unknown, and usage errors should print the usage text. A hang must fail the tests, not stall them.

The test helper `fxhost` builds a shell command from the environment prefix, the quoted binary and the quoted arguments, sends stderr to a temp file, and waits with no time limit. A run that blocks stalls the whole suite. `FailuresEndWithOneLineAndNonZeroStatus` checks status, message and the one-line rule for status 1. For usage errors (status 2) it checks only the message, not that the usage text follows. The parser asks for a value before it checks whether the flag is known. So a stray `--verbose` at the end of the command reports "needs a value" rather than "unknown option".

The hang comes from how fxhost opens files. It opens each path directly. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so `--in fifo` or `--out fifo` never returns. A folder or a device gets whatever error the reader or writer happens to produce, if any. An output in a missing folder is found only when the result is written, after the render. The fix in the program is to check every named path by its type before the first one is opened: the frame, the LUT, the project files and the plug-in. Outputs get a check that their parent folder exists. The plug-in path should become absolute, so the loader opens the same file that was checked instead of searching for a bare name.

Checking the type up front is better than opening with a non-blocking flag or putting a time-out inside fxhost. Refusing by type gives a clear reason ("it is a FIFO", "it is a device", "it is a folder"), and doing every check first means a doomed run costs no render time. For the tests I wrap the command in `timeout -k 5 N`, with a default of 120 seconds and a shorter limit for the file-type runs. The helper already goes through the shell, so this costs nothing, and a hang shows up as status 124, which the test names as "hung".

There are some edge cases. Supplying a second --in or --plugin replaces the first, so I can append the bad path after a working dummy setup. KOLVANE_PLUGIN pointing at a FIFO has to be refused the same way as --plugin. /dev/null stands for a device, and `::testing::TempDir()` for a folder. A normal run with --save-project has to succeed first, so that each failure is known to come from the path's kind. The FIFO is removed before and after the test so reruns work.

Other code has to change with this. The options parser should reject unknown flags before it asks for a value. The usage text should become a function, so a build without PNG offers only PAM. main should print that text and call the checks before `readFrame`. The other build's tests get a folder check and a PAM-only usage check, and they expect the same "it is a folder" wording.

The tests should pin down status 1, exactly one line, and the text "cannot read|write the ... PATH: it is a ..." for each option and kind. They should also check that no output file appears after a failure. A missing output folder should fail with "PATH/file: no folder PATH" for both --out and --save-project. No arguments and `--help` should fail with status 2 mentioning render. A bad --host or --blend should fail with status 2, and a trailing --lut should say it needs a value. An unknown option at the end or in the middle should be named as unknown. Every usage error must print the usage line.